The PNG encoding path has its own code for copying a picture's pixels out at 8 bits a channel (in bands, so a stop or deadline is heard on large pictures) and for collecting the embedded ICC profile, EXIF and XMP, with the EXIF header prefix removed. Other output formats need exactly the same steps, and copying this code into each would let them drift apart. The pixel copy and metadata collection should live in one shared place. PNG output must stay exactly the same, and stopping mid-copy must still work. The encoder should also no longer need its own copy of the picture.

Today `encodePng(Picture, ...)` takes the picture by value. It sizes a `PngPixels` from `columns()`, `rows()` and `matte()` (4 channels with matte, otherwise 3), allocates one buffer, and fills it with `picture.write` in bands of 256 rows. Before each band it checks `deadline.expired()` and, if so, sets `*reason` and returns an empty array. Separately, `pngMetadataOf` reads the ICC blob through `iccColorProfile()`, reads the EXIF profile and strips `kExifPrefix` from it, and reads the XMP profile. Both jobs are generic and have nothing to do with PNG, so I want them in a shared header for other encoders to use.

I'll add a pixel export that returns an optional 8-bit pixel block holding its bits, width, height, channels and a stride. An empty optional means the deadline stopped it, and the reason is already set. The PNG encoder then builds a `PngPixels` view over that block. This is better than handing back a raw buffer plus out-parameters, because the owner of the buffer and the "stopped" case become one value. Metadata becomes one call that returns the ICC, EXIF and XMP bytes together, and I move them into `PngMetadata`. The comment stays where it is, since only PNG writes it. Because the export reads pixels without changing the picture, `encodePng` can take `const Picture &`. I still need to check that the pixel read I use works on a const picture, since `write` is probably non-const. I also need to check whether callers were relying on the by-value copy.

The shared code must keep what the old code did: the EXIF prefix is still stripped, matte still gives RGBA and otherwise RGB, the stride is still width times channels, and rows are still fetched in bands with a deadline check before each band. I'm dropping the line in the comment about library exceptions being the caller's to catch. I should confirm what the new export actually does with exceptions, and keep callers catching them if it lets them through.

Tests should pin down several things. PNG bytes must be identical for RGB and RGBA inputs. EXIF without the prefix, ICC and XMP must round-trip. An expired deadline must give an empty result with the deadline's reason. A picture taller than one band must be copied correctly across the band boundary.